Opening a contact book today only opens the connection. The program's own side data, meaning stable contact UIDs, the Recycle bin and the undo journal, is never created, upgraded or reconciled. Books need these tables ready when they are opened. Books written by a newer version must stay untouched, and a book whose side tables can't be written should still open without those features.

Right now mdlMDB::OpenDatabase resets the shared connection and opens AppFilePath(relativePath), and nothing more happens. The bin, undo and history all depend on side tables stored next to Contacts, so opening is the point where they have to be made ready. I hold on to the path so I can reopen the file. Then I call BookSchema::Prepare on the new connection. When it returns Newer, I reopen with Connection::openForReading and record a side-tables problem that tells the user the book comes from a newer version and is read-only. Prepare leaves a newer file exactly as it is, so reopening read-only can't undo anything.

Throwing from OpenDatabase would be the wrong response to a StoreError from Prepare, such as a locked or read-only file, or a failed create or reconcile. That would turn a missing feature into a book that can't be opened. So I catch the error and attach its message to the connection as the reason the Recycle bin and undo are unavailable. I still need to check that callers and the UI read setSideTablesProblem's text before they offer those features. Tests should cover three cases: a fresh book gets user_version 1 and UIDs for every contact, a book with a higher user_version opens read-only and stays unchanged, and an unwritable book still opens with the problem set.